When a newer installed data.mdb replaces the segment table in the program folder, the segments I imported myself (from a phone.dat or a table) disappear, because only the shipped rows get copied in. An upgrade should keep the stored tasks and also my imported segments.

Right now replaceClassification drops main.手机分类, recreates it with kCreateClassificationTable, fills it with a straight INSERT…SELECT from 模板.手机分类, builds the index, and then swaps the data stamp. Whatever the user imported into 手机分类 is lost in the drop, and nothing puts it back. Imports are now going to be possible through the data command, so this becomes a real loss on every data upgrade.

I don't want to merge the two sources inside this SQL. The import logic probably already knows where the user's segments are kept and how they take precedence, so I'll call a shared layImportedSegments(db) from db/SegmentImport.h. I'll call it after the shipped rows are in and before kCreateClassificationIndex, so imported rows overlay shipped ones and the index gets built once over the final table. It returns bool and chains with &&, so a failure stops the replacement like any other statement does. The help text has to mention that imports are kept. A test should upgrade a folder that holds an import, then check that the imported segment wins over the shipped row and that untouched shipped rows stay.